The demo test program covers the sense, ignition, signal-A, resistor, diode, ground and short checks, but nothing after the SIG-A short check. So the supply, ECL, relay, ClassII communication, lamp-ratio and lamp-from-B4 steps, and the supply-off step, go untested. The demo run should cover those stages so that a good part passes end to end, including the ClassII exchange.

The DemoRun tests today expect the demo's step prompts to match DEMO_STEPS, and that list stops at "SIG-A SHORT CHECK OFF". TheGoodPartPassesEveryFunction also expects the rig pump to have raised no message boxes at all. The demo program is being extended, probably in its script and rig model, with a powered phase: supply on at 12 V, the ECL and negative ECL supplies, closing relay 3, the ECU answering on the ClassII line, the lamp resistor ratio, the lamp lit from B4 with the eyelet grounded, and supply off. DEMO_STEPS has to list those prompts in order after the short check so the step sequence still matches.

The ClassII step shows a message box noting the lines it sends and receives. That breaks the "no messages" expectation, so I'm replacing it with an exact match on the single message "sOut: 12AB  sIn: 34CD". Asserting the exact contents, not just loosening the check, still catches any stray message box and also pins the exchanged values the simulated ECU is set up to return. I need to confirm against the demo script that the text, including the double space, matches what the step formats. The other DemoRun tests that rely on DEMO_STEPS or on the message list, such as the D1 second-position case, also need checking to see whether they still hold with the longer sequence.